When the paper is A4, its size in twips comes out slightly short, about 0.1 mm. Printer margins given in points also lose precision. Paper size and unprintable margins should be exact, so that layout and cut-off detection for metric paper are right.

Today paperTwips takes the layout's full rect in inches and scales it by the twips in an inch. unprintableMarginsTwips copies the layout, switches it to inches, and scales the minimum margins the same way. Qt keeps sizes and margins in inches only to a hundredth. A4 is defined in millimetres, so its inch value is rounded, and the page comes out about 0.1 mm short. Printers report margins in whole points, and those round badly at a hundredth of an inch too. I could round afterwards, but that only guesses at the lost digits. Better to ask Qt in the unit the value was exact in. For the paper that is millimetres, scaled by Length::fromMillimetres(1).twips(). For the margins it is points, scaled by a seventy-second of an inch.

Letter paper in inches must still come out at 11 by 8.5 inches, with 720-twip margins, so the existing check stays. A new test should build an A4 layout in points with margins of 17, 18, 19 and 20. It should check that the width and height are within 0.005 mm of 210 and 297 mm, and that the margins are exactly 340, 360, 380 and 400 twips. That test needs std::abs, so the test file has to include cmath.